The benchmark that compares our table store against SQLite has no figure for the index rebuild, the pack-and-rebuild-every-index operation users run. I want it timed against an equivalent SQLite operation. I also want it to report how often the rebuild's progress moved, so a progress gauge that never moves gets noticed.

The SQLite side of the benchmark already covers appending, the ordered and filtered walks, close plus reopen, and deleting every tenth row followed by VACUUM. The store interface is gaining a pure virtual Rebuild that returns how many times the progress moved, with 0 where the store reports none. The SQLite run has to implement it or it will no longer compile. The nearest match to "rewrite the file without deleted records and build every index afresh" is VACUUM followed by REINDEX. I considered using VACUUM alone, since it probably rebuilds the indexes as it copies. An explicit REINDEX states the intent plainly and makes the work line up with the engine side. SQLite reports no progress here, so Rebuild returns 0. I also add a line to the header comment so the table of operations describes the new row.

On the engine side, the rebuild runs the program's own rebuild over the outgoing table, an empty incoming table and an empty phone book. The driver times both stores, records the progress moves of every repetition and prints the fewest. The rebuild runs before the delete-and-pack step, so both stores still hold the full record count at that point. Checking the row count after the rebuild, and a moves count above zero for the engine, would pin the behaviour down.